Today a game entry carries its skip reason as a report sentence, so code that wants to ask why an entry was skipped has to compare strings against report wording. I want the reason held as a fixed set of cases, with the report still printing the same words as now. I also need a way to tell whether a folder is a game's folder, meaning it holds at least one asset folder, so callers can check a path before scanning it.

Right now scanGame writes one of four English phrases into GameEntry::skipReason. These cover a file directly in the game's folder, a folder of no picture kind, a folder inside an asset folder, and a file fileFormat calls not a picture. isPicture() checks that the string is empty, and the report copies the string straight into the JSON "reason" field. The wording is the only thing that tells the cases apart, so any logic that branches on the reason depends on exact text, and rewording the report would break it without warning.

I'll replace the string with a Skip enum that defaults to None. isPicture() becomes a check for None. A skipText function maps each case back to the same phrase the report uses now, so the JSON output doesn't change. The switch covers every case and breaks for None, and I'll keep a fallback return after it that gives the empty string. gameReport needs to call skipText instead of reading the old field, and any other readers of skipReason probably need the same update.

isGameFolder walks the folder with the error_code overloads, so an unreadable folder just ends with false, a failing entry is passed over, and neither throws. It returns true at the first subdirectory whose name kindOfFolder recognises. Tests should check that every Skip case gives the old wording and None gives an empty string, and that the report output matches what it was. For isGameFolder, they should cover a folder with an asset subfolder, one with only files or unknown folders, and a path that doesn't exist.